When the last record of the shared string table is re-split to pad the stream out to a sector boundary, the choice of where the continuation breaks go is tangled up with the code that writes the new record bytes. The placement rules (breaks before strings from the second on, breaks inside characters from the last string back, and giving up when there are too few places) therefore cannot be checked or reused on their own. The placement should be something that can be asked for by itself, for a given padding and starting string, while the padded record comes out byte for byte as before.

Today resplitLastStrings does everything in one body. It finds the last record of the table, walks back from the end of d.strings to `first`, the first string whose position lies at or past the record's data, and returns nothing if fewer than two strings start there. It then gathers inside breaks from the last string back, grows `within` in steps of four while 5 * within fits the padding and the leftover would still need more start breaks than `starts`, adds start breaks for strings first + 1 up to first + (padding - 5 * within) / 4, and sorts them by position. Only after that does it copy the stream, writing a continue header at each break and repeating the flags byte's low bit after an inside break. The Break struct and the NoFlags marker (0xFF) are local to the function.

What I want is the break choice as a separate, read-only step. I will lift it into a const member, paddingBreaks(padding, first), that returns the breaks in stream order, or an empty vector where the old code returned nullopt. Because that vector is the return type, the struct cannot stay local. It becomes a nested PadBreak in the class declaration, with NoFlags as a static constexpr member. The flags comment reads "repeated after a break inside a string; NoFlags before one". The comparator and the loops are otherwise the same.

I am keeping the search for `first` and the check for fewer than two strings in resplitLastStrings, not moving them into the new function. Finding `first` depends on the record layout (last.pos + 4), and that belongs to the resplitting. Passing `first` in also lets the break choice be called for any starting string without rebuilding a Rec. The other option is to have the new function return an optional. But an empty vector already means "no placement", and a caller only has to test empty(), so I am using that.

There is one edge I have to watch. Before, an empty list of breaks from a successful choice fell through and produced a copy of the record. Now resplitLastStrings turns any empty result into nullopt. That can only differ when both `within` and the start-break count come out zero, which is probably only a padding below four. Whether `within` starts at zero is set in code I still need to reread, and I also need to check that padToSectors never asks for such a small padding. If it can, the caller gets nothing where it used to get an unchanged record.

Nothing else in the writing loop changes apart from the type name and PadBreak::NoFlags. The declaration has to go next to resplitLastStrings in the class, and the struct has to come before the new method's declaration. The header already declares the return type as std::vector, so the header needs <vector>. I will confirm it is included there and not only in this file.

Tests should pin down that resplitLastStrings gives exactly the same bytes as before for a range of paddings and string shapes, including ones that fall back to nothing. For paddingBreaks itself, a test should check several things. The result is sorted by `at`. Start breaks carry NoFlags and sit at positions of strings first + 1 onward. Inside breaks carry the string's flags byte. The count of inside breaks is a multiple of four. The result is empty when the strings offer too few inside places for the padding.